On the Object Editor page, listing a name context's objects blocks the whole window until every object has arrived. Each object's attribute names are also read during the listing. For a large container this can take a long time, and in that time the page is frozen with no sign of progress. The page should show objects as they arrive and stay responsive while they load. Its header fields should be filled only once a listing completes. An object's attribute names should still be available when the user selects or expands it.

Today listObjects builds an ObjectTreeSink over the objects_ QTreeWidget with AttributeNames::Read and hands it to ListContainer. ListContainer runs synchronously. The sink reads every object's attribute names up front and creates a QTreeWidgetItem per object. Only after that whole call returns true do we set treeField_ and clear selectedField_. So the cost is the full enumeration plus one attribute-name read per object, all on the GUI thread. That is why large contexts freeze the page. The Browser and Object Manager pages are moving to a ModelListing that feeds an ObjectListModel behind a QTreeView and exposes a progress widget. I want the Object Editor on the same footing rather than a bespoke fix.

So objects_ becomes a QTreeView backed by objectsModel_. listing_ is a ModelListing, and listObjects just calls listing_->start(nameContext_). The post-listing work moves into listingEnded(bool completed), which does nothing unless the listing completed. This keeps the old rule that a failed listing leaves the header alone, and adds the case where a listing is superseded or abandoned. I'm adding isListing() so callers and tests can ask whether objects are still arriving. I'll wire listingEnded to whatever completion signal ModelListing provides; I still need to check its exact hook. The header also swaps imageListTrees for imageListViews returning QAbstractItemView*, since the icon table has to attach to a view now.

Attribute names no longer come up front. I could keep reading them eagerly per slice, but that defeats the point. The model reads names on demand instead, as the Browser does via setNameReader. When an object is chosen I call objectsModel_->readNames(item) so the attribute children exist, just as they would after an expansion. The selection handlers now take QModelIndex. onObjectSelectionChanged reads selectedIndexes from the view's selection model and asks objectsModel_->isAttribute rather than comparing itemImage to ClassIcon::Attribute. chooseAttribute checks object.isValid() instead of a null parent. Text comes from index.data(). itemLabel and itemImage need QModelIndex overloads in TreeItems; I should confirm those exist or add them. The selection connection has to move from itemSelectionChanged to the selection model's selectionChanged, and the view needs SingleSelection and the progress widget placed in the layout. The destructor should probably delete listing_ early, as the other pages do, so a running listing stops while the context is still alive.

Edge cases: the user selects an object while a listing is still running, which must work against the partially filled model. A new listObjects during a running listing should not let the stale listing's end overwrite the header. A listing that ends incomplete must leave treeField_ untouched. Selecting an attribute row whose parent is invalid should still return quietly. Calling readNames on an object that has already been expanded must not duplicate its children.

Tests should pin down several things. isListing is true right after start and false once the listing ends. The header fields change only on a completed listing. Selecting an object fills selectedField_ and produces attribute children. Selecting an attribute fills the attribute combo and sets "Remove Attribute" as the operation.